The port profiles and the application title no longer use Qt string types: profile ports and lines are now plain standard containers of UTF-16 text, and the title takes a UTF-16 literal. This test driver still treats them as Qt strings, so it no longer builds. It needs to work with the new types and keep mapping each inherited socket to the same TCP or UDP port number.

PortOfSocket picks the first profile and uses the socket number modulo the number of UDP ports plus one to choose a slot. Slot 0 gives the first TCP port and any other slot gives a UDP port. At present it reads the ports with QStringList's first() and QString::toUShort(). Now that TcpPorts and UdpPorts are standard containers of UTF-16 strings, those calls are gone. I switch to front() and indexing, casting slot - 1 to std::size_t. For the number, I convert the UTF-16 text to UTF-8 with the platform helper from platform/Utf8Text.h, then parse it with std::stoi and narrow the result to std::uint16_t. I could convert to a QString and keep toUShort, but that would keep Qt types in a path that is moving away from them. The main() title assignment becomes u"QXPort", in line with the other test files.

The parsing behaves differently now. toUShort returned 0 on bad text, but std::stoi throws, and it does not reject values above 65535 before the cast. front() on an empty TcpPorts is undefined behaviour, so I rely on the first profile always having a TCP port. The test should still pin down that every scripted inherited socket resolves to exactly the port number the profile lists.